An ellipse drawn with a wide pen gets the wrong "clipped" flag from ellipseExtent. A fully visible wide-pen ellipse is reported as clipped. A clip that cuts only the pen's overhang past right and bottom is reported as unclipped, so that part is not clipped when drawn. The flag should reflect the full drawn extent.

ellipseExtent builds a grown rectangle, shape, and intersects it with the clip c to get cut. If cut is empty it returns false. Otherwise it sets clipped by comparing cut against the caller's raw left, top, right and bottom. With a wide pen, shape reaches past right and bottom, so the comparison is against the wrong rectangle. This goes wrong both ways. When the clip holds the whole ellipse, cut equals shape, which is larger than the raw rect, so clipped becomes 1 for no reason. When the clip trims only the pen overhang, cut can shrink exactly back to the raw rect and clipped becomes 0, so the overhang is not clipped.

The fix is to compare cut against shape on all four sides, because shape is what actually gets drawn. I still need to check how shape's left and top are derived. With a thin pen, shape probably equals the raw rect, so that case should behave as before. Nothing else about the returned w and h changes.

Tests should pin down three cases with a wide pen:
- a clip that fully contains the grown extent gives clipped 0;
- a clip that cuts only past right or bottom gives clipped 1;
- a clip that cuts into the ellipse itself still gives 1.